The selection steps of the mode ladder cannot be used. Today the document handles only the drawing, check and calculation modes. The buttons for ICU and ICS selection, cascade, discrimination, wire protection and shock stay disabled, so nobody can move past calculation to choosing breakers. These modes should become live commands whose state follows the current mode, like the first three. A selection run should report its outcome in a message box with its own selection caption. The sub-mode commands under each selection step should also be known to the program.

The resource header defines the mode command IDs from ID_MODE_ICS through ID_MODE_SHOCK, and it has captions for check and calculation. It has no IDs for the selection sub-mode commands and no caption for selection results. In the document constructor only the drawing, check and calculation modes get command handlers and update-UI hooks. The comment there says the selection buttons stay disabled until their commands are handled.

I am adding the sub-mode command IDs to the header: select one ICU or ICS, select by table, by instantaneous trip (plain, DC, limiting), cascade, the I²t and energy protection checks and their end variants, the shock check, the limit and I²t curve displays, and the second-point selection. I am also adding IDS_CAPTION_SELECTION next to the other captions at 25221. The numbers have to match the menu and string resources exactly, so I copy them as they are rather than renumbering. The gaps in the range, such as 32805 to 32825 and 32831 to 32832, are deliberate and stay empty.

On the document side, ICU and ICS go through a new OnModeSelect with criteria 2 and 1. It skips the message box when the result has no message. Cascade, discrimination, wire protection and shock go straight to DoModeWork with 5 to 8. All nine mode IDs then share the existing enable/check update-UI hook. I still need to check that IsModeCommandEnabled covers the new IDs correctly. A test should check that each selection command enables only in the proper mode, that a result with no message shows no box, and that the new caption string resource exists.